The window state records the price-adjustment rule only as a bare boolean, `optAmount`. Rate changes are plain rate strings such as "16.0". That leaves it unclear which price is kept fixed during conversion, and it blocks rate changes from being configured. The rule should be stated explicitly, and the tests should assert it by meaning.

`WindowState` carries `optAmount`, a bool that `MainWindow::CopyWidgetsToState` fills from `optAmount_->isChecked()`. The SQL builders such as `GetPOUpdateSql` take that bool together with a rate string like "16.0". Elsewhere I am replacing the bool with an `AdjustmentRule` enum, where checked maps to `KeepTaxInclusivePrice` and unchecked to `KeepTaxExclusivePrice`. Rate strings become `RateChange` entries drawn from `StandardRateProfile()`. The radio button itself stays, so only the translation into state changes, and I add no third control for the rule.

Every test that assigned `optAmount` now has to set `adjustmentRule`. That covers the recorded-run, undo, change-capture, row-loop and one-click helpers; all but the row-loop tests map their boolean parameters through the same ternary. In `widgetsReachTheCoreAsPlainState`, the old `!s.optAmount` check becomes an equality against `KeepTaxExclusivePrice`. This pins down that an unchecked amount option reaches the core as the tax-exclusive rule, so a reversed mapping would fail visibly instead of only flipping a boolean.